The test ConnectionDroppedInTheMiddleOfAFile is flaky. When a push is cut off mid-file, adb can return its failure before the phone side has removed the partial file. The test then sees cut.bin still present and fails, even though cleanup does happen shortly after.

Today the test pushes big.bin, expects a nonzero exit code, and then checks once, right away, that phoneDir(phone) + "/sdcard/cut.bin" does not exist. That check races the phone's side of the dropped connection. adb reports the error to the client on its own schedule, and the phone may still be tearing down and deleting the partial file. So the single check sometimes sees the file still there.

I'll poll instead. I check up to 30 times and sleep 100 milliseconds after each miss, which gives about three seconds. Then I EXPECT_TRUE that the file is gone. The loop exits as soon as the file disappears, so the normal case stays fast. What the test pins down stays the same: a cut transfer must leave no partial file behind. It just tolerates the delay. The sleep needs std::this_thread and std::chrono, so the file probably needs thread and chrono included if they aren't already.